The large-document timing scenario measures entering, sorting by text and by number, and find-next. It does not measure inserting a column with the + Col button, and that edit changes every row of the document. Column edits are being made to write the document as one least replace and to keep bookmarks on their lines, so their cost on a big file needs a number alongside the others. The scenario should time + Col, check that the column reached the document, undo it, and report the timing.

Right now largeDocumentScenario times cell entry, two sorts (each followed by appendUndoAndSettle), and Ctrl+F find-next, and reports each with reportTiming. Elsewhere, column edits now hand row starts through documentText, and a changedStretch helper finds the least replace between two texts, so that bookmarks survive and the write stays small. None of that is exercised at scale here. I'll add a step after the amount sort's undo. First I wait until the + Col button (2607, IDC_ADD_COLUMN) is enabled again, which shows the grid has re-read the document after the undo. Otherwise the click may land while the panel is busy. I'll use the literal id with a comment because this file probably has no constant for it. Then I time a posted BM_CLICK into a new Timing named addColumn.

To confirm the edit really happened, I'll check that the document no longer begins with the original header "id,name,city,amount,date,code,flag,score,ref,note\n". Comparing only that prefix is cheap on a large document. On failure the message shows the first 60 bytes, escaped. Both waits give up after GIVE_UP_MS. Then appendUndoAndSettle restores the document so that the Ctrl+F search for city489 still sees the original data. Finally I'll report "add-column" between sort-number and find-next. Bookmark correctness itself is pinned by the small column-edit-bookmarks scenario, not here.